The fmsconv process tests only build and pass on POSIX systems. They launch the program with fork, execve and waitpid. They build expected paths with hard-coded forward slashes. They also assume the decimal separator of `fmsconv freq` follows LC_ALL, LC_NUMERIC and LANG. On Windows none of this holds, so the suite cannot run there, and we have no check that fmsconv's output, messages and exit status are right on that platform. The tests should run on Windows and on POSIX alike, and keep the same coverage wherever a behaviour applies.

Right now RunFmsconv does all the process work itself. It copies `environ` while dropping the LC_, LANG= and LANGUAGE= entries, then appends the requested locale variables. It forks, sends stdout and stderr to files in a TempDir, changes into `cwd` and calls execve on FMSCONV_PATH. It then waits for the child and reads both files back into a local Result struct. Every step is POSIX-only: the fcntl, sys/wait and unistd headers, the `extern char** environ`, and the WIFEXITED macros. The convert tests in another file have the same problem, since they go through std::system with shell quoting.

I don't want to add a Windows branch here with CreateProcess. Instead I'll use the shared runner from support/process.h: RunProgram with ProcessOptions and ProcessResult, plus FmsconvProgram() for the path. The convert tests are moving to the same runner, except for ConvertAfter, which stays on std::system through the shell outside Windows. RunFmsconv keeps its signature, and I alias Result to ProcessResult so no test body changes. The environment filtering becomes a `dropVariable` predicate that matches the same three prefixes. The locale variables go into `addVariables`, and `cwd` is passed through. The comment promises exact argument bytes with no shell in between. Whether that holds on Windows, where the argument vector has to be turned into a command line, depends on how RunProgram builds that line, so that still needs a look.

Paths come next. DataDirText appends "/", and the DataDirectoryDefaultsToTheWorkingDirectory test expects ".../data/" after the canonical temp path. On Windows the program will print backslashes. So I'll build a `kSep` from `std::filesystem::path::preferred_separator` and use it for the trailing separator and around "data". On POSIX this gives exactly the old strings. The reference-data test gets the same constant.

The locale cases in FreqPrintsUpperAndLowerText are the real difference in behaviour. On Windows, DecimalSeparatorFromEnvironment reads the user's settings, not the environment, so the cases that set LANG or LC_NUMERIC to de_DE cannot expect a comma there. I'll split the table. The plain cases stay in `cases`. The environment-driven ones move to `localeCases`, which is appended only when `kWindowsFiles` is false. The `--decimal .` case with a German LANG also sits in the locale group. That costs a little Windows coverage of `--decimal`, which I accept to keep the split simple.

The anonymous struct needs a name, FreqCase, because both arrays and the combined vector use it. The loop then runs over a std::vector built from the two arrays, and the per-case trace and checks stay the same.

This leaves the platform-neutral cases on Windows unchanged: channel ranges, band limits, empty input and the `--` handling. On POSIX the full set, including the locale precedence, still runs. Exit codes and the message text checked in the tests don't change, only how the expected paths are assembled. The POSIX includes give way to the runner header and common/platform_file.h, which provides kWindowsFiles.